When a return is processed, the code that checks that the file on disk is still the one the import read loads the whole file and the whole kept copy into memory and compares them. This happens in processing, in archiving and in the entry point. A large return runs to tens of megabytes, so each check holds two full copies at once. Bytes already kept are also written again. The check should give the same answers (no file, nothing kept, equal, different) without ever holding either side whole. A test should show that a difference anywhere is caught.

Today three places do the same thing. One is guardarArquivo, one is concluirArquivamento and one is the check in cobranca_processar_retorno. Each reads the file with lerArquivoRetornoSeExistir, fetches the kept bytes with arquivoGuardado, and compares the two QByteArrays. guardarArquivo then stores the bytes again even when they match the kept copy. In SQLite that rewrites the whole row with its blob. For the same reason, the NOME_ARQUIVO update should only fire when the name actually changed.

I want one function, compararArquivoGuardado, that returns an enum: SemArquivo, SemBytes, Igual or Diferente. It takes a piece size that defaults to 1 MiB and walks the file with a new lerArquivoRetornoEmPedacos, which hands each piece and its offset to a callback. Each piece is compared against the kept blob at that offset, so neither side is ever held whole. The kept side probably has to be read in ranges too, for example with substr over the blob, together with its total length. That way a file of a different length is caught without loading anything. I drop arquivoGuardado instead of keeping it beside the new function, because any caller would reintroduce the full load.

The callers map the enum onto their old behaviour. guardarArquivo returns on SemArquivo or Diferente, reads and stores the file only on SemBytes, and writes nothing on Igual. concluirArquivamento goes on only on Igual. The entry point throws only on Diferente, as before, when a kept copy existed and the file was present. A file that exists but cannot be read still throws, through the shared open and read-check helpers I split out of lerArquivoRetorno.

The test has to cover the boundaries of the piece-wise walk. The piece sizes are 1, 4, 7 and 1 MiB, so pieces either split the data evenly, split it unevenly or swallow it whole. The cases flip the first, middle and last byte. They also cover a file one byte shorter, one byte longer, an empty file, a missing file, and a return with nothing kept. The kept bytes include an accented byte, a NUL, 0xFF and CRLF, so any text conversion or C-string handling would show up as a mismatch. The empty file is worth pinning down: the walk ends at once, and only the length check can report it as Diferente.